Background work in the desktop shell is scattered. Window geometry saves run on the keeper's own threads and each part has its own way of waiting, and the update maintenance run sleeps on a thread. Nothing decides what must finish when the user quits, so a quit right after moving the window can lose that position. Commands that read or write files, such as changing the dashboard origin or reporting frontend info, also do their disk work on the UI thread. I want all of this on one app-owned set of workers, with file-touching commands answering asynchronously and quit finishing pending saves within a bounded time.

Right now the commands test assumes every command answers before `call` returns: it checks `answered` and reads `result` straight away. Its fixture destructor only calls `services_.geometry->wait_for_saves()`, because the geometry keeper is the only thing with background writes. `persist(*window_)` saves through that keeper with no tie to the app, so the app cannot tell that a save is still pending when it shuts down.

I am moving `set_dashboard_origin` and `get_frontend_info` onto the app's workers, because both touch the filesystem: one rewrites desktop.yaml and the other inspects the frontend cache. Their answers now arrive after `call` returns, so the tests have to wait for the answer before checking it. I'll give the fixture a `wait` helper that blocks until the answer is in and returns its expected result. Assertions then read as `ASSERT_TRUE(set) << set.error()` and `*set`. The `get_dashboard_origin` check at the top of the origin test still reads `before->answered` and `before->result` directly, so that command stays synchronous.

The geometry keeper loses its private wait. `persist` now takes the app so it can queue its write on the app's file lane. The same goes for `restore` and `on_event`, which take the app as well. Because the keeper no longer offers its own wait, every fixture destructor switches to `app_->workers().wait_idle()`. This matters in general, not just for geometry: a queued origin write must not outlive the temporary home either. Sharing one lane also orders writes. In the window-save test, the origin change has to land before `persist` reads the config, or the window save could write back the old origin. So the test waits for the origin command first, then persists, then waits for idle before reading the file.

The tests must pin down a few things. The origin is stored exactly as given, spaces included, and a later window save keeps the new origin. The frontend info object still serialises to the same JSON. Elsewhere, a move followed immediately by quit and worker shutdown must still end up in desktop.yaml. Maintenance should prune at once and only check for updates after the delay has passed on the mock's fake clock, leaving no pending timers.